Screen readers have nothing to say for several controls that show no caption: the terminal, the send field, the COM port box and the transfer progress bar in the main window, the logo in the About box, the channel grid and receiver-type box in the editor, and the grid in the favourites window. Each of these should be announced with a name in German, English or French, following the chosen language. Separately, the explanatory lines in the third and fourth warning dialogs appear in German whatever language is chosen, and the English and French wording never appears. Both should follow the language setting.

The window text table pairs a form and an object name with a property and an index. Next comes a language-neutral text, then German, English and French texts. Rows like the OK buttons fill only the neutral slot. Translated rows put nullptr there and fill the three language slots. The table can set captions, hints, window titles, dialog titles and filters, and grid headings. It has no way to give a control a name for assistive tools. So a rich edit, a mask edit, a combo box, a progress bar, an image or a grid with no visible caption reaches a screen reader unnamed.

The Property enum is getting an AccessibleName entry for exactly this case. The table then needs one row per uncaptioned control: RichEdit1, MaskEdit1, CBoxPortName and ProgressBar1 on Form1, Image1 on Form2, StringGrid1 and ComboBox1 on EditForm, and StringGrid2 on FavForm. I keep the neutral slot nullptr and give all three languages, even where the word is the same, such as "Terminal" and "Logo". That way every name goes through the same translated path, and a later change of wording in one language stays local. StringGrid1 already has a Heading row at index 14. The new row uses index 0 with a different property, so the two should not clash. I still need to confirm that the code applying the table dispatches on the property, and that it calls setAccessibleName for the new value rather than ignoring an unknown one.

I could instead set the names in each form's constructor. That would bypass the table and leave the names stuck in one language when the user switches. I also considered label buddies, which the transponder dialog is gaining for its fields. They only help where a visible label sits next to the control, and these controls have none. So the table is the right place.

While reading the warning rows, I notice the second bug. Warnung3 Label2 and Label3, and Warnung4 Label2, have no nullptr after the index. Their German sentence therefore lands in the neutral slot and the English one in the German slot. The French sentence lands in the English slot, and the French slot is value-initialised to nullptr. A filled neutral slot probably means "same in every language", which explains why these labels always show German. Inserting the missing nullptr moves each string back into its own column. The wording itself, odd spellings like "editingt" included, is not part of this fix.

This change sits beside other localisation work. The message table gains texts for reading reference lists and for the command-line tool's verify and port errors. The CLI tests now expect German by default, and French when asked. None of that touches this table, but it confirms the pattern: user-visible text goes through a per-language row.

A test should load each affected form in each language and check the accessibleName of the eight named controls against the row's text. It should also check Warnung3 and Warnung4 in English and French and confirm that the label captions are the English and French sentences, not the German one. A table-wide check would catch the original mistake class. It would flag any row that fills both the neutral slot and a language slot, or any row that fills the neutral slot but leaves a language slot empty.